Callers of the library can list devices, read their INQUIRY data and get the SCSI path, but they cannot learn which operating-system nodes a device uses. On Linux that means the pass-through node the commands go through and the tape driver node that claiming holds. Tools that show drives to users need both names. The call should send no command to the device, and every public entry point the library exports should offer it, this dynamically loading wrapper included.

This file is the thin wrapper that loads the library at run time. Each export has a function-pointer slot in Imports, a Bind call in the loader's chain of conjunctions, and a forwarding function. That function returns the library's answer, or kNoLibrary or an empty value when the module could not be loaded. The library is gaining a GetDeviceNodes export that fills a caller-supplied DEVICE_NODES. Code that links against this wrapper, such as the drive-identity code that fills passThroughNode and tapeNode, will call that name. So the wrapper has to expose it, or those callers fail to link or find no implementation.

I'll follow the GetScsiPath and ReadRawInquiryData pattern exactly. I add a decltype slot, bind "GetDeviceNodes" next to GetScsiPath, and forward the call. It returns a uint32_t status, so the no-library case should return kNoLibrary, as the other status-returning forwards here do. It should not return a zeroed struct. One edge case: adding the symbol to the required Bind chain means a library build that lacks the export makes the whole load fail. That is probably fine because the wrapper and the library ship together, but it is worth a look. A test against this wrapper should check that GetDeviceNodes forwards its status and output, and that it returns kNoLibrary when the module is absent.